On the investment panel, when the doubtful debts leave nothing to pay zakat on, the panel wipes every field, including the amounts the user typed, and shows the "no money" message twice. Emptying a field also pops up a "not numeric" message and pulls the focus back while the user is still typing. The panel should judge a field once the user moves on from it. At that point it should keep what the user typed, clear only the computed net and zakat, and say "no money" once. An emptied field should count as zero without any message.

Today Text44_Change calls writeNet and then clearWhenNothingIn("Text39"). The clearing writes "0" into every field in kCleared, and those are mostly fields the user typed. Writing "0" into Text37 re-runs that field's own change handler, which rewrites the net. Writing "0" into Text44 re-runs Text44_Change, nested inside the first one. The nested run sees a net of 0 and shows its own no-money box, and then the outer run shows another. The on-screen test records exactly this: Text37 = 0, a second net of -200, Text44 = 0, and two kNoMoneyBox entries. That is why every case in the clearing suite expects two messages and kCleared.

The root cause is that the panel judges and clears on every keystroke, and it clears by writing into inputs that have handlers. Guarding against re-entry would stop the second message. It would still erase the user's figures, though, and it would still judge a half-typed number. I would rather do two things. The panel should clear only what it computed, which is Text39 and Text40. The verdict should wait until the user leaves the field. While the user types 200 into Text44, the net and zakat should just follow (-200, -5) with nothing said. On leaving, the panel writes 0 and 0 and shows one box. The panel rows therefore need to know which fields are computed, separately from the full cleared list. The comment in Text44_Change about the nested run should go, because that run no longer happens. The deferral itself probably belongs in the shared row-panel code, since the gold, silver, cash, crops and rikaz panels move the same way. That shared code still needs a look.

The same deferral changes emptied fields. An empty text should read as zero while the user is in the field, so the box shows "" and the totals already treat it as 0. When the user leaves, it becomes "0", with no not-numeric box and no focus request. Letters and pasted words should still be rejected as they are now. For emptied debts on a panel that still has money, nothing is said at all. For emptied debts after advance payments exceeded the assets, the net is still non-positive, so the message is the no-money box alone. Emptying deferred sales must never trigger a clearing, even with a negative net, because only the debts handler clears.

There are edge cases to keep. "0.0" has to count as zero. 1e308 debts after a negative net must not overflow into a positive verdict. A first digit typed into an empty panel must still clear and warn. In each of these cases the typed texts, such as "0.0" or "1e308", stay exactly as typed in the expected fields.

The test helpers need to change too. Both type() helpers should call form.leave after each edit, because a whole typed text now means "typed and moved on". The rejection test should leave the bad field before checking. The clearing cases should carry their own expected fields instead of kCleared, and always expect exactly one kNoMoney.

The on-screen test should pin down two moments separately. While editing Text44 to 200 on an empty panel, the only events are the three writes. After leaving, the events are Text39 = 0, Text40 = 0 and a single box, and the fields are 0, 0, 0, 200, 0, 0. The nesting-depth bound against kDeepestChain stays in the clearing and rejection suites, so that any return of the recursive clearing shows up.